The no-loss test for the paced simulator runs every bus slowly and reads with a batch bigger than a few milliseconds of traffic could ever fill, so it proves little. It should run all eight buses at a faster rate, read in modest batches about every millisecond, and still see every frame in order with nothing overwritten in the ring.

Today PacedFramesReachAConsumerWithoutLoss builds a simulator with a 20000-frame ring and sets all eight buses to 125000 baud. It drains with a 4096-record buffer until 3000 frames have arrived, then stops recording and drains the rest. At that bit rate, eight buses produce only a modest flow per millisecond. A 4096-record read therefore always empties the ring, and the test never checks that a consumer with a bounded batch keeps up with heavier traffic. I want the scenario closer to a realistic load. Every bus goes to 500000 baud, and the consumer takes at most 1000 records per ReadFrame. That cap is still far more than eight buses carry in a millisecond or so, which is the claim the test should state and rely on.

The faster buses fill the ring more quickly. If the consumer thread is slowed, as it probably is under the sanitizers, a small ring could overwrite frames and make the test flaky. So I am raising the ring to 50000 frames. The target goes up to 5000 frames so the run still covers a fair stretch of traffic. The test should still check every recorded frame arrives once, in order, with no overwrite. I will update the comment to describe the new pacing.